When a dive plan's operator or organisation changes, the site list and the course list on the plan screen should show the entries for the new choice. Today these lists do not reliably follow that change, so users can pick a site or course that belongs to a different operator or organisation.

In PlanDataChanged, after copying depth and bottom time into the state, the code calls reopenIfDeclared for qrySiteList with the plan's OperatorId, for qryDiveOrg with no parameters, and for qryCourseByOrg with the plan's OrganisationId. The helper's name suggests it only acts when the screen declares the query, and I still need to check what it does when a parameter value changes. Probably it does not re-read a list whose operator or organisation key has changed, which leaves the pick lists stale. Any std::exception thrown in this block is swallowed, so a failure here would also go unnoticed.

I plan to route these three calls through a reopenList helper that re-reads each list when its parameter changes. The three call sites keep the same names, flags and parameters, and I will update the comment to describe this behaviour. I will keep this logic in one shared helper instead of adding more checks at each call site. A null OperatorId or OrganisationId needs care. So does qryDiveOrg, which has no parameters and should probably still open once. A test should change OperatorId and then OrganisationId and confirm that only the dependent list is re-read with the new value, and that an unchanged value causes no extra read.